The Ethernet-information and IP rule forms each carry their own copy of the logic that makes the priority edit, the replace-priority list and their column boxes usable or not when priority is switched on or off. Keep one shared behaviour so the forms cannot drift apart.

Right now TEthernetInformationRuleForm::ApplyPriorityControls works out whether EnablePriorityComboBox reads "enabled". It then loops over the Priority box, PriorityEdit, the ReplacePriority box and ReplacePriorityComboBox to set them enabled or disabled. Finally it unchecks both boxes. TIPRuleForm does the same with ReplaceComboBox, after first returning early unless the text is "enabled" or "disabled". Only the widget pointers and column indices differ, so the body belongs in the TAclRuleForm base, next to ExcludeDisabledPriority, which already takes column indices the same way.

I'll add a protected base helper that takes the enabled flag, the two widgets and the two column indices. Each form then just passes its own combo. The IP form's early return stays in the IP form, because that guard is specific to it. A test should confirm that switching between enabled and disabled toggles all four widgets and leaves both boxes unchecked in both cases.